Picking objects whose display list mixes primitive kinds (for example a pipe with both end disks: a fan, strips and another fan) can lose the hit or crash under Mesa's selection mode. Such objects must still be pickable reliably, and simple single-primitive shapes should keep the speed of replaying their cached list.

Today RenderSelfOrList emits geometry directly only for osDirectDraw objects or while amalgamating. Otherwise it calls the compiled display list, including during selection. The failure seems tied to lists that hold more than one kind of primitive being replayed in Mesa's selection mode. Always drawing directly while selecting would be the blunt fix, but it throws away the list for every object. So I am adding a virtual on the base class, false by default, that says whether EmitGeometry sends only one kind of primitive. During rci.selecting the list is replayed only when that holds, and any object that has not said so falls back to EmitGeometry.

In this file the height field (strips) and the XYZ grid (line strips) opt in. Other shapes need the same treatment where it fits: polygons, torus, frustum, points, the platonic solids. For TGLLines the answer depends on node visibility and on NURBS mode. A sphere should probably report true only without a cap. A test should pick a three-part pipe on its near disk, check the pipe reports false, and check the sphere's answer changes once a flat cap is added.